The test sources don't match the project's clang-format style. Some lines exceed the column limit, arguments wrap in different ways, and `=` sits at the wrong end of wrapped lines. Reformat the tests so the formatter reports no differences, a check can enforce it, and diffs stay clean. Behaviour must not change.

In the endurance test, two statements are laid out in a way the formatter would rewrite. The `DeviceStation` construction wraps its argument list after the third argument. The formatter would break after the opening parenthesis instead and keep the whole braced list on one line. The `problems` declaration breaks after the `=`, but the configured style probably puts binary operators, including assignment, at the start of the continuation line. The same rules show up elsewhere in the test suite: aligned trailing comments, `QTest::newRow` chains, `std::printf` calls past the column limit, sorted includes, a constructor initializer on its own line, and the `labels` table with its `=` moved down.

Running the formatter over the whole test tree is better than hand-editing the odd spots. Hand edits would drift from the config again. This is whitespace and include order only, so the behaviour stays identical. The check is that the formatter reports no changes on a second run and that the test suite still builds and passes unchanged.